Opening the database runs the schema upgrade, and today that step always opens a transaction, even when the file is already at the current version. It also reads the version mark before taking any lock. Two programs opening the same database at the same time can therefore both decide to create or upgrade it and run the steps twice. A database that is already current should only be read, and a concurrent create or upgrade should be found and reused instead of repeated.

Right now `mettreAJour` reads the mark once. It rejects a negative version or application, a foreign application, unless the file is empty with both fields at zero, and any version above `kVersion` or outside the target range. It then opens a plain `Transaction` and runs `kEtapes` from the read version up to `versionCible`. The check and the transaction are separate, so another program can change the mark in between. And even a database already at the target gets a transaction. With the new `modifieeDepuisOuverture` counting SQLite changes on the connection, that transaction probably should leave nothing behind, and a plain read is better in any case.

I'll pull the checks into an `admissible` helper and add `aJour`, which is true when the application is ours and the version equals the target. If the first read is already up to date, I return true with no transaction. Otherwise I reject early if the mark isn't admissible, then take the transaction with `Transaction::Verrou::Ecriture`, returning false if it isn't active. Then I read the mark again and repeat both checks, because the other program may have finished meanwhile. An empty file that someone else has just made is now ours, so `aJour` catches it. I still need to check that `Transaction` accepts a lock mode. Tests should pin down three things: a current database is left untouched, two openers upgrading concurrently run each step only once, and a lock wait that times out makes the call fail.